The archive database is set up by passing five string key/value parameters ("odbc", "user", "password", "data", "use_tend") one at a time. Callers should be able to hand over the whole set of archive settings at once, with TEND as a true/false choice instead of a "1"/"0" string, so setup is typed and cannot drift.

Right now `databaseParameters` builds a five-element array of `DatabaseParameter` key/string pairs. `runConverter`, `runBatch` and the catalogue reader each loop over it and call `setParameter` for every entry. `use_tend` becomes "1" when `settings.useTend != 0` and "0" otherwise. Every caller repeats the loop, and a misspelled key would only be noticed at runtime. I'll have the settings file return a single `ArchiveSettings` value instead: data source, user, password, data directory, and a bool that is true when `useTend` is nonzero. Each call site then builds its `ArchiveDatabase` straight from that value. The defaults header drops `<array>` and now takes its ODBC and user defaults from the archive's own constants.

The nonzero rule has to stay as it is. The settings test should check that `USE_TEND=-2` still hands over true, while `USE_TEND=yes` and a value found only in the system ini both give false. It should also check each field by name: "sys", "TRZ", "pw", and the native data directory.